Two things about the catalogue transfer ("btArtWeb") are not pinned down today. While it runs, each stage's progress bar should be full before the next stage's caption appears, so a bar that stops short of 100 % would look like an unfinished stage. The history log should also get a line for each transfer that gives the counts: manufacturers, categories, articles, customers, images uploaded, and the number of lines in the error log. That lets someone check afterwards what a run did without having watched its final message.

The existing TransferRun test clicks btArtWeb and then checks the final statistics message, the saved start date, the date picker, that the error log file holds only this run's lines, and that both connections are closed. It says nothing about how the progress bar behaves between stages, and nothing about the history log. So the production side probably needs two fixes: the transfer must push Unidades to its maximum at the end of each stage, and it must append a summary to the history file. The summary text comes from a new formatter next to mensajeEstadisticas that sums the image counters over clasesImagenes() and names the error-log file.

To pin the first behaviour I hang an observer on lblproceso. Each time the caption changes, it records the new text along with Unidades' position and maximum at that moment. The first entry is the caption going up before any stage has run, so I skip it and require position to equal maximum for every later entry. I also assert at least three entries, so the loop cannot pass by never running. This does not cover the last stage, which no later caption follows.

For the history line I only check the end of the file with endsWith, because the start of the line probably holds a timestamp and a duration that vary between runs. I read the file as Latin-1, which matches how the deletion test compares raw \xbf and \xe1 bytes. The expected counts, 4 manufacturers new and 8 categories new with everything else 0, should match what this fixture loads. The line has to end in CRLF.